Formatting codes that a user types at the start or end of a line are stripped before the line is sent. As a result, a message that opens with a bold or colour code arrives without that formatting. Separately, web and irc:// addresses that appear in the status, room and private output panes cannot be clicked. Users should be able to keep their edge formatting and to open links straight from any pane.

TypedLine currently turns some characters of the input into spaces and then returns textcodec::TrimControls(text). That call removes every character up to code 32 from both ends, and the IRC formatting codes fall in that range. Bold, colour and reset codes at the edges of the line are therefore dropped. I want to keep the existing trimming of blanks and stray control characters but exempt the formatting codes. The simplest way is to do the trim in place: move a begin index forward and an end index back while the character is at or below 32 and richtext::IsFormatCode says it is not a format code, then take text.mid between them. A line made only of blanks should still come out empty. A line whose only content is a code should keep that code. A test should pin down leading and trailing codes surviving while the spaces next to them are removed.

For links, BindPaneCommands is a good place to attach a panes::TLinkClicks to each of the three OutputArea widgets and connect its LinkClicked signal to a new TMainForm::OpenLink. OpenLink routes irc:// addresses to OfferLink and sends everything else through richtext::LinkUrl to the desktop. OpenWebPage can reuse OpenLink. Server status lines should also be run through CodedPieces so that their codes render.